Today the package check quietly drops script lines whose keyword it does not know. Its plan then skips them, so a run that follows the plan never reports those lines, while a run that reads the script line by line does. The plan should keep every line that has tokens, marking the unknown ones as sending nothing to the device. Observers should see the same lines either way, and a dry run should still not list them as commands.

Right now the check's plan for "SETPROGRAMMODE, FOO, LOAD, LOAD, READ" has four entries: FOO is dropped, so the first LOAD sits at index 1. The interpreter, reading the script itself, reports an unknown line like NOSUCH to its observer. A run driven from the check's plan can't, because the line is gone. I want the plan to keep the unknown line, carrying its keyword as Unknown, so that running from the plan and running from the script tell the same lines in the same order. I prefer that to teaching the plan-driven run to re-read the script, since the plan should stay the single thing a run consumes.

Keeping the line means every consumer that treats plan entries as device commands has to filter them. The natural place is a predicate, IsDevicePlanned. PrintPlan and PlanJson have to skip unknown lines, and print "no device command" when nothing is left. Member preparation should probably only look at device entries too. Tests should pin down several things. The plan size is now five, with FOO at index 1 and not device-planned, and the LOAD's line, text and byte count move to index 2. The READ output is at index 4. Nothing is extracted until PrepareLoadMembers runs.